Both result pages have eleven opponent input fields (Leben, armour, Absorb, dodge, block values, damage range, attacks, accuracy, crits). Today there is no single shared rule for what may be typed into them, how their text becomes opponent values and back, or when the damage fields should turn light red. Both pages need the same limits, conversions and error marking, and this should be testable without the UI.

The header already has the opponent values, TGegnerwerte, and presets applied by name, but nothing describes the input fields themselves. I am adding an enum that numbers the eleven fields and an array of texts indexed by it, so both pages can pass their field texts around as one unit. Around that go a few free functions. One cuts typed text to each field's limits. Another reads the texts into values, where text that is no number counts as 0. A third writes values back as texts with a comma as the decimal mark, so "12,5" round-trips. Two checks decide when the damage fields turn light red. Keeping this free of widgets lets the test call it directly.

The limits are: percentages get three digits and two decimals and collapse to "100" above 100. Absorb gets four and one. Damage gets four digits and attacks two. Leben is digits only, capped at nine so it stays within 32 bits. The integer fields strip non-digits first, so "1,23" for attacks becomes "12". Minimum damage is invalid when it is unreadable, which includes empty. Maximum damage is invalid only when a minimum is readable and the maximum (unreadable counting as 0) is below it. Tests should pin down these cases, the default texts, and the "abc" → 0 reading. The pages still need to be wired to these functions.